Each adapter's exchange lock is a plain mutex, so it gives no fairness. A thread that exchanges in a loop with a silent card takes 240 ms per call and can grab the lock again straight after releasing it. Other threads waiting on the same adapter can then wait through many of its calls. The lock should go to callers in the order they asked for it.

Today the Adapter holds a std::mutex, and Locked, CloseCard, OpenHandle and WipeFrame take it through std::lock_guard. A mutex makes no promise about which waiter wins. A thread that unlocks and relocks at once usually gets the lock back ahead of threads already blocked. With a silent card each exchange holds the lock for 240 ms, so one looping caller can starve the others. I'll replace it with a FIFO lock that exposes lock() and unlock(). That lets every existing lock_guard site switch to std::lock_guard<FifoLock> with no other edits. The GcodeThreadsTest that takes the adapter lock by hand to advance the emulator needs the same type change.

The test should pin down ordering. The main thread takes the lock first. It then starts four waiters one at a time, and before starting the next it spins until the lock reports that one more caller is queued. I expect a queued() count that includes the holder, so the wait is for i + 2. It then releases and immediately relocks. The expected order is 0, 1, 2, 3, 99, which shows the relocking thread lines up behind the four waiters. Once every thread is joined, queued() must be back to zero.